The Quaternion methods in the Python bindings each do their own plumbing. Every method takes the shared borrow on its receiver by hand. Every float result repeats the null check and the steal. `rotate_vector` keeps a separate adapter that checks the argument is a Vector and then forwards to a typed function. The statistics, calculus and signal bindings are moving to handlers that receive already-converted, already-borrowed arguments. The Quaternion bindings should follow the same pattern. Their Python behaviour should stay as it is: borrows held for the call, and a non-Vector argument to `rotate_vector` still refused by name.

Today `m_norm`, `m_normalize` and `rotate_vector` each open with `ZTRY(py::SharedBorrow::take(self->borrow))` so the receiver stays borrowed while its value is read. `rotate_vector` also takes a second borrow on the Vector. `m_rotate_vector` is an adapter over `Args`. It checks `vec::is_vector(a[0])`, returns `py::argument_cannot_convert(a[0], "v", "Vector")` on failure, and reinterpret-casts into the typed half. `repr` and `m_norm` build their results by calling `PyUnicode_FromStringAndSize` or `PyFloat_FromDouble`, testing for null, and wrapping with `Ref::steal`. None of this is wrong. It is boilerplate, though, and the sibling modules are dropping the same boilerplate in favour of shared helpers: `py::new_ref`, `py::new_float` and `vec::VectorArg`.

I'll rewrite the handlers so the binding layer does the conversion. A `QuaternionSelf` alias for `py::Shared<QuaternionObject>` names the receiver type. It stands for a shared borrow of the object for the duration of the call, so `m_norm` and `m_normalize` shrink to one line each. `m_rotate_vector` takes `const vec::VectorArg&`, the same parameter type calculus and signal now use. The typecheck, the borrow and the refusal move out of this file, and the `rotate_vector` typed half disappears. The result builders use `py::new_ref` and `py::new_float`, which probably wrap the null-check-then-steal pattern.

An alternative would be to keep `method0` and the `Args` adapter and only swap in the helpers. That leaves the manual borrow in every method and keeps this file out of step with its siblings. I'd rather register with `py::method<fn, sig>` and let it derive the conversions from the handler's parameter types. That means `py::method` has to accept a `py::Shared<T>` first parameter and zero or more converted arguments. I need to confirm it does, and that it replaces `method0` here.

The edge cases are in the conversion. The refusal for a non-Vector `v` has to keep naming the parameter "v" and the expected type "Vector", the way the old adapter did. `VectorArg` must supply that through the parameter name from `p_v`. I should check it does, rather than using the bare form without the argument prefix, which stats keeps as `BareVectorArg`. A Vector already held under an exclusive borrow should still fail the shared take and surface that error. The receiver is the other case. If someone calls `rotate_vector` with the same quaternion mutably borrowed elsewhere, `py::Shared` must fail the same way the manual take did. The borrows also need to stay alive until `new_vector_object` has built its result. Since the handler now receives them as parameters, they last for the whole call.

Tests should pin down the observable behaviour. `Quaternion(1, 2, 2, 4).norm()` returns 5.0, and `normalize()` gives the documented repr. `rotate_vector` on a non-Vector raises the same conversion error text, naming "v". Calling any method while the receiver or the Vector is exclusively borrowed still raises the borrow error. A rotation result is a new Vector with the right values.